Curated matrix adjustments can only target whole record classes, so a tweak for the pronoun class moves every kind of pronoun at once. We need a way to adjust the weights of one pronoun kind alone (for example "pron:others" before an adjective) while leaving the class weights and the other kinds as learnt.

Today ApplyMatrixAdjustments treats `first` and `second` as record classes. Without `third`, it adds the change to the class bigram weight and to every trigram opened by that pair, counting offsets from 488 with strides of 242 and 22. With `third`, it changes only that single trigram. The values vector, though, also holds per-pronoun-kind weights: a bigram block at 5812 + 22·kind + 2·second and a trigram block at 6054 + 242·kind + 22·second + 2·third. No adjustment can reach them. I will have MatrixAdjustment carry a pronounKind, with −1 meaning none. When it is set, the same two rules apply, but against the kind blocks and not the class blocks.

I prefer this to adding extra classes, because the pronoun class stays class 5 and the parser sets first to 5 when it reads "pron:KIND". A test should set one kind's bigram plus its eleven trigrams and one separate kind trigram. It should then check that exactly those thirteen entries changed, that the class bigram for (5,4) is untouched, and that another kind's bigram is untouched.